The SH-4 vector skip list can only pick cases by their initial state: SR, SSR, the opcode, Rn and the logged read. The floating-point cases where this core is meant to round, saturate or handle NaNs and denormals differently from the generator cannot be described that way. The result is either rules too broad to trust or failures that stay in the report. I want skip conditions that can also look at FPSCR, FPUL and the FR registers an opcode names. I also want them able to say how a failed case differs, so that only the expected kinds of difference are skipped.

Right now `eval_test` understands only X&MASK=VALUE and X&MASK!=VALUE. X is an operand from `operand_value` (sr, ssr, op, rn, read) or two of them joined by '^'. `eval_condition` combines tests with '+' and '|', and `vec_skip_match` is asked before the case runs. All of that is a predicate on the initial state. For integer instructions that is enough. For FPU instructions the reason the core differs depends on what the result turned out to be: one step toward zero, a NaN with a different payload, a flushed denormal, or a saturated FPUL. Gating on input bits cannot express that without also catching cases that pass.

The cheap part is extra operands. fpscr and fpul come from the initial state. frn and frm index `c.initial.fr` by opcode bits 11-8 and 7-4, the same way rn uses bits 11-8. The larger part is a test that depends on the run itself. I am adding a `diff=KIND` test whose kind is checked by `vec_diff_kind_valid` and matched by `vec_diff_matches`, and both live beside the run code. `eval_test`, `eval_condition` and `vec_skip_match` each gain an optional result pointer. With no result a diff test evaluates to false rather than to an error, so a rule stays valid but never fires before the run. I weighed putting the result fields into `operand_value` as more mask operands. Difference kinds such as "at most 4 ulps apart" or "both NaN" are not bit masks, though, so a named kind is clearer and keeps the grammar small.

There are some edge cases. `vec_skip_condition_valid` passes nullptr, which still validates diff kinds, because validity does not need a result. An unknown kind makes the test invalid, so a typo in the skip list is caught when the list is read. `vec_skip_condition_needs_result` only searches for the "diff=" substring. That is enough to separate the two rule styles, but it is not a parser.

This changes the order of work in the runner. Every case now runs first, and the skip match is consulted only for cases that failed. `vec_run_case` needs a way to hand back the final state and whether the bus log matched. The header comment on `vec_skip_rule` has to describe the new operands and the diff test.

The tests need rethinking as well. The old check walked rules by pattern, and it also skipped trailing-'*' patterns. Now each rule should be the first to skip at least one failed case, so no rule is dead or shadowed by another. Any rule that tests only initial state must select no passing case. A separate table test should feed crafted FR2/FR3 pairs to each kind, with and without FPSCR.PR, and pin down that every kind accepts only its own kind of difference.